The reference shunt file's layout (a 16-bit record count, then 120-byte per-channel records holding channel ID, units, shunt resistance, check count, runs, valid flags and spans) lives only as bare numbers like 2, 13, 32 and 120. These are repeated across the file builder, the table count check, the table-match check and the record parser/writer. Nothing ties them together, so one wrong offset would silently corrupt or misread the device's RAM-disk data. I want the layout written down once, with its offsets checked at compile time, and every user deriving its offsets from it. The bytes produced and accepted must not change.

Today the header hard-codes the record size as 120, and the maximum table size is computed as 2 plus 120 times 32767. buildRefShuntFile places each record at 2 plus 120 times its index, copies the units at byte 13, and writes the resistance value at byte 32. refShuntTableCount subtracts 2 from the size before dividing by the record size. Elsewhere, the refshunt parser and writer read the check count at 36, runs at 38, valid flags at 58 and spans at 80, and the table-match check uses its own "2 +". Each of these numbers is correct, but nothing states why, and nothing would catch a change to just one of them.

My plan is to describe one record as a plain struct: a 13-byte chanId, 19-byte units, float shuntResist, int16 checkCount, ten int16 runs, ten int16 valid flags, two unread bytes, and ten float spans. I'll make ten a named constant for the maximum number of checks. With natural alignment, this struct adds no padding: 13 plus 19 brings us to 32, the float covers 32 to 36, the count 36 to 38, runs 38 to 58, valid 58 to 78, the two unread bytes 78 to 80, and the spans 80 to 120. A static_assert will pin the size at 120 and each offset to the number the code uses today. If the struct is ever edited wrongly, the build fails instead of the file going bad.

For the header I'll use a packed struct with an int16 count followed by a flexible array of records, and assert that the records start at byte 2. Records in the file sit at offset 2, so a float inside one isn't 4-aligned. The data is also defined as little-endian. For both reasons I won't overlay the struct on the buffer or memcpy it whole. The structs exist only for offsetof and sizeof, and every access stays byte by byte through the existing little-endian helpers. I'll say this in a comment so nobody later "simplifies" it into a cast. Packed and the flexible array member are compiler extensions, so this probably needs a look on every toolchain the project builds with.

The record size and first-record offset then come from sizeof and offsetof, and kRefShuntMaxTable is built from them. Its value stays 2 plus 120 times 32767. buildRefShuntFile and refShuntTableCount switch to these derived values. I'll also need stddef.h for offsetof. The 12 and 18 limits on copied text stay as they are in the builder. In the writer elsewhere they become sizeof minus one, which gives the same numbers and leaves room for the terminator. The resistance-byte loop counter becomes size_t to match the offsetof arithmetic.

Other code has to follow. The refshunt parser and writer should take their offsets from the same struct and assert that their own kRecordSize and kMaxChecks agree with it. The table-match check should use the first-record offset instead of 2. The characterization-block code already moving to sizeof and offsetof on its own structs is the same idea applied there.

For tests, the static_asserts cover the layout itself. A runtime test should build a file with a couple of entries and check several things: the count bytes, the chanId at 0, the units at 13, the resistance at 32, and that the size rounds up to a multiple of four. Feeding that file through the parser should return the same IDs and units. refShuntTableCount should accept a count that exactly fits the size and reject one more, so the boundary stays where it is.